Items the inline HTML parser produces carry presentation markup inside their data. Annotation titles and descriptions come back HTML-escaped, unclosed-anchor and unclosed-form warnings are wrapped in red font tags and mixed into the description, and script-block actions carry nobr tags. Other consumers get mangled text. Items should hold the raw text, with warnings kept apart from the description.

Right now an ##AN annotation such as "a <b> & \"c\" -->" is stored as a description of "a &lt;b&gt; &amp; &quot;c&quot; --&gt;". A title like "<b>Odd</b>" is escaped the same way, though the bracketed name in the dump keeps the raw form. The parser is deciding how the text will be displayed, which is the renderer's job. Anything that escapes again at output time double-escapes it. The unclosed-anchor warning has a similar problem: it is appended to the description inside font tags, so a reader cannot tell the warning apart from the author's text. I will store the annotation text verbatim, trailing "-->" included. Warnings go in their own field, read through a Warning() accessor, as plain sentences. The unclosed FORM warnings get the same treatment. Script-block actions lose the nobr wrapper.

I could keep the escaping and unescape at the other consumers instead, but that spreads the knowledge of HTML into every caller. Once the parser stops escaping, whatever renders these fields to HTML probably has to escape them and style the warning itself; that still needs a look. The parameter default-value text still carries nobr and &quot; markup, and I am leaving it for now. The tests should check that angle brackets, ampersands and quotes come through unchanged in titles and descriptions. They should also check that unclosed anchors report the warning field rather than desc, and the dump helper has to print it.